When background music cannot be played, whether the song file is missing or present but damaged or not a song at all, nothing in the report names the file, so the failure goes unnoticed. A failed song should leave the same "failed to load" line that a sound effect's file does.

Today, when every attempt in cBgm::Play fails, the tail resets m_nSlot to -1, stops m_Vox and m_MidiList, and returns 0 without a word. The OGG player in cVox::Play only writes a line for narrow causes: something that is not a file, and, after the companion change, too many streams. A plain missing or unreadable file writes nothing. The report cannot live in the player, because a failed OGG quietly gives way to the MIDI one. Only the music manager knows that nothing ended up playing, so the player lines stay as reasons and the manager writes the common line. I use the same "%s の読み込みに失敗しました！" text the sound effect path probably uses, though I still need to check it.

The report is written only when validSlot holds. Which names count depends on kind. BGMKIND_MIDI skips the OGG name and BGMKIND_OGG skips the MIDI one. An empty name is skipped, and when both names are the same string it is written once. A test should pin these cases: a missing OGG-only song, a missing pair, identical names giving one line, an invalid slot writing nothing, and a song that plays writing nothing.